Shutting the application down is not clean. Tasks that never finished, such as tasks queued on the App lock, a pending link task, or a wake-signal wait whose timer is still armed, are destroyed along with the io_context. While that happens they can still hold or release pieces of App, or keep each other alive in cycles. Building with g++ 12 adds a second fault: temporaries inside some co_await expressions get destroyed twice. Shutdown and the app tests that start and stop the application repeatedly need to finish without crashes, leaks or use-after-free, on every supported compiler.

Right now the destructor of ApplicationImpl stops the threads and then reaches into App with core_unlocked() to drop the relay and the client. After that it resets the io_context. Three things escape this: the link task, the coroutines waiting in AsyncMutex's waiter deque, and WakeSignal's pending wait. Impl holds that wait through a shared_ptr. The timer's handler captures the Waiter by shared_ptr and also captures impl, so the ownership forms a loop. If the run time goes away with the wait still pending, nothing ever breaks the loop, and the captured handler, which is a coroutine frame, is kept alive after the io_context.

I will replace core_unlocked() with an App::shutdown() that owns the whole teardown. It drops the relay and the client, resets link_task, and calls a new AsyncMutex::drop_waiters(). That function swaps the deque out while holding the lock and destroys the waiters once the lock is released. Those destroyed frames can release the App lock themselves, so destroying them while holding m_ would deadlock or re-enter. Per the header, the waiter frames are destroyed together with the run time. This is why App has to outlive the io_context and why shutdown() runs first.

In WakeSignal, Impl should hold the waiter as a weak_ptr, leaving the timer as its only owner. notify() and finish() then lock it before comparing or using it. If the lock fails, the wait can no longer end, so notify() skips to its not-waiting path. I considered clearing the waiter in a shutdown hook instead. A weak reference is simpler and also covers destruction in the normal case.

The g++ 12 problem comes from a lambda passed as a temporary inside a co_await. That lambda has to become a named local that is moved into async_initiate in wait_for, and into run_blocking in the calls in apply_link and unlink. For tests, WhereTheKeyComesFrom should wait for the monitor's "health" event when a key is linked, so its requests end before the app is reset. It should also clear the shell afterwards. Beyond that, a test should start the app, leave a task blocked on the lock or a wake wait, and destroy the app cleanly.